The code that reads question banks, records, the score map and the bank checker each decide what a bank layout contains by comparing DataForm against bare numbers. They do this in slightly different ways, such as "> 0", ">= 1 && <= 3", "== 1" and "< 3". Limits also appear as literals in user messages: the checker says "18" for words and choices, and the record parser says "600" for questions. The goal is for every part to share one definition of what each layout holds, and for the messages to report the real limits. They should stay correct if a limit changes, and the checker's verdicts must not change.

Today Checker::Walk in this file uses raw comparisons on b.DataForm. It rejects a layout when the value is below 0 or above 3. It reads lesson names and per-question number lines when the value is above 0, and second-class names and numbers when it is above 1. It reads the prompt before the answer and a choices line only when the value equals 3, and otherwise reads the prompt after the answer. It treats a question as a choice question when the value is 3 and QuesLes2[q] is 0. The loader and the record and map code ask the same questions with their own spellings. CheckSentence and CheckChoices report "18" as literal text when SplitBlank throws RangeError.

The layout meaning is moving into shared predicates next to the Bank struct: IsKnownLayout, IsPlainLayout, HasLessons, HasSecondClass and HasChoices. The limits are moving into a common limits header. I am rewriting Walk in terms of those predicates, so the checker asks exactly what the loader asks. I prefer this over keeping the numeric tests with comments, because the number of layouts is fixed and a named question such as "does this form have a second classification" is what each branch really means.

The rewrite has to be exactly equivalent. Walk returns early when !IsKnownLayout, so every later branch only sees forms 0 to 3. Within that range, "< 3" and !HasChoices are the same test, "> 0" is HasLessons and "> 1" is HasSecondClass. Negative forms never reach HasLessons. The rejection message still says "0 から 3" as text. I am leaving that wording alone, because it still matches IsKnownLayout.

For the messages, I want to build the word and choice overflow text from kMaxFields, the way the record parser now builds its question-count message from kMaxQuestions. I still need to confirm that kMaxFields is the same bound at which SplitBlank throws RangeError. Otherwise the message would name a limit that differs from the one actually enforced. The array sizes in the map code and in Bank switch to kMaxLessons and kMaxQuestions for the same reason.

Tests should pin down that Walk gives the same findings as before for banks of each form from 0 to 3, including the choice path when QuesLes2 is zero and the early-end report. Forms -1 and 4 should still produce the single layout error on line 2. The overflow messages should contain the number from the shared limit, and a line exactly at the limit should pass while one past it should fail.